Every evaluation of the current expression tree goes through the step interpreter, even when the same program is evaluated many times over. Expressions that are evaluated repeatedly pay the interpretation cost on every run. We want programs that are run often to switch to native machine code and run faster from then on. Users must still be able to refuse native code through the parser limit for it. Turning that limit off while a program is already compiled must send it back to the interpreter.

Today `program_run` rebinds the names when the variable generation has moved, then always calls `program_execute`. That walks the flattened `OpStep`s and leaves every node's value and DONE state in place. Nothing is remembered between runs, so a hot program is interpreted forever. I want to give `Program` a `NativeFn` pointer and a run counter. A program is compiled only after it has been interpreted `kNativeAfterRuns` (64) times. Compiling eagerly at build would waste work on trees that are evaluated once. The counter stops at the threshold, so it cannot wrap. If compilation is refused, `native` stays null and the program keeps interpreting without retrying.

The compiled code reads the names where they were bound. So `program_bind` has to drop the machine code, and it must still happen before the native check in `program_run`. Otherwise a stale binding would be used after the variables grow. A `native` flag passed into `program_run` gates compilation. The caller takes it from `parser->limits.native_code()`. When that limit is switched off, `parser_limit` calls `program_drop_native`. That frees the code and resets the counter to zero, so a later re-enable waits another full 64 runs. The native path skips `program_execute`, so whether nodes are left DONE on that path still needs a look in native.h.

Tests should pin down several things. No compilation happens before the 64th interpreted run. Results are identical before and after compilation. Rebinding after new variables are added gives correct values. Disabling the limit both prevents compilation and drops existing code. A refused compile leaves the program interpreted.